The main window's classes and controls still carry generic designer names such as TForm1, TForm4, ListView1, Edit1 and TrackBar1. Call sites cannot tell what each one is. They should get names that say their role, such as the main form, the options form and the file list. Behaviour must not change.

AddFileRow is declared against TForm1 and documented as appending to form.ListView1. The same generic names appear in TakeRow, the CLI helpers (SelectorByName, ChooseFormat, ShowOptions, PrintRows, PrintCommands), BatchEnv, the tests and the benchmarks. MainWindow exposes Form1 and Form4, and SettingsContext has form1 and form4 fields. None of these names say what the object is. I am renaming the types to MainForm and OptionsForm, ListView1 to FileList, Edit1 to OutputFolder, and TrackBar1 to VolumeSlider along with its handler. The window members and the SettingsContext fields become main_form and options_form. Descriptive selector names like ComboOutputFormat and CheckBoxShutDown stay as they are, because they already say their role.

In this header only the AddFileRow signature and the ListView1 mention in its comment change. The default arguments and the documented row contents stay the same. The rename has to be done everywhere in one go, or the build breaks. I still need to check that settings loading, which keys on these fields, reads and writes the same stored keys. The existing tests should pass unchanged apart from the renames. That proves rows, snapshots and commands come out identical.